The cluster controller implementation names its private members `driver` and `address`, the same as its constructor parameters. Other controller classes are moving to a trailing-underscore convention for members. This one should follow suit, so that members and parameters read differently and the code stays consistent, with no change in behaviour.

`cluster_impl` stores `driver` and `address` as members, and its constructor takes parameters with those same names. The initializer list resolves correctly, but every body that uses `driver` or `address` relies on the reader knowing which one is meant. The image controller is being renamed to `driver_` and `cluster_list_` at the same time, so leaving the cluster class alone would split the convention within the same layer. I rename the members instead of the constructor parameters because the parameter names are what callers and readers of the interface see. Renaming the members also matches what the image controller does.

The rename has to reach every use. That means the initializer list, the private `read` helper that forwards `*driver_` and `address_` to `read_device`, and `set_brightness`, which calls `driver_->broadcast`. Any other out-of-line method that touches these members probably needs checking too, and the compiler will flag any I miss. Nothing observable should change, so the existing tests for status reads, LED errors and brightness broadcasts should pass unchanged. No new test is needed.